The fault tables for the Modbus TCP and RTU-over-TCP clients are hard to read and extend. Every fault is spelled out as its own lambda. Each one repeats the wrapping into a single send step, the expected PDU "03 04 00 10 00 11" and a trailing `true`. The close/reset and flood cases are near copies in both tables. Adding a fault means copying a dozen lines and risking a small slip. I want each fault to fit on one or two lines that say only what is special about it. The faults the device injects and the outcomes the tests expect must stay exactly the same.

Right now each `Fault` row carries a `Script` lambda that builds the device's answer and then wraps it in `std::vector{FakeStep::send(...)}`. The row also restates everything the struct cannot default. `pdu` defaults to an empty string. So every row that expects a normal answer writes "03 04 00 10 00 11" again, plus an explicit `true` for `openAfter`, even though `openAfter` already defaults to `true`. The helper `first` takes an already built frame and `withHeaderWord(request, index, value)` takes the request as an argument, so they can only be used from inside another hand-written lambda. That is why the table has so much boilerplate.

I plan to split "what bytes the device sends" from "how it sends them". A `Frame` is a function from `FakeRequest` to bytes. `sending(Frame)` turns it into a `Script` that sends it in one write. Once that exists, `withHeaderWord` can become a `Frame` factory that takes only the index and value. `answerWith` can return `sending(...)`. A small `oldAnswer(pdu)` can build the frame with the previous transaction identifier, which two rows need. I considered keeping the request-taking helpers and only shortening the lambdas. But the wrapping into a send step would still repeat on every row, so composing functions is the cleaner cut.

The cases that repeat across both tables also get their own helpers. `cutAfter(count, reset)` covers closing or resetting mid-frame. It truncates the correct answer to `count` bytes. Then it either closes, or pauses 20 ms and resets, exactly as the current rows do, with 9 bytes for MBAP and 4 for RTU. `floodThenAnswer(Frame)` sends 2000 unsolicited frames and then the correct answer. The dribbled answer, silence and 300 bytes of garbage become shared constants. `first` is no longer needed.

The flood is the subtle part. Today the loop index `i` gives each MBAP frame the identifier `transactionID + 1000 + i`, and each RTU frame the unit `2 + i % 200`. In the new form, the unsolicited frame is a lambda that takes no index, so I keep a counter in a mutable capture: starting at 1000 for TCP and 0 for RTU. For the first script call this yields the same 2000 frames as before. The counter lives in the stored copy, though, so it keeps counting if the script is invoked again. That looks harmless, since `firstAnswer` is described as how the device answers the first request. Still, I should check the fake device to confirm it runs the script only once.

For the struct, I change `pdu`'s default to "03 04 00 10 00 11" so plain success rows can stop at `std::nullopt`. Rows that expect another PDU or unit still spell them out. These are "another unit", "another function code", "exception with an unknown code" and "byte count that does not match". Error rows ignore `pdu`, so the new default cannot change them. I drop the trailing `true` wherever it matched the default, and keep `false` where the connection must close. I have to recheck each row's expected kind and `openAfter` against the current table. That matters most for RTU "wrong CRC", "byte count smaller than the data" and "300 bytes of garbage", which expect `invalidResponse` with the link staying open. In the MBAP table, the same garbage case closes the link.

No assertions change, so the existing parameterised tests are the check. Every fault should still produce the same error kind, the same open/closed state and the same PDU and unit. If any row's behaviour shifts, a test for that row fails, since it checks outcomes and not just that the code compiles. Beyond that, it is worth confirming that the flood rows still send 2000 frames before the answer.